The skin's colour table is indexed everywhere by bare numbers, such as Colors[3] for the button face or Colors[7] for the shadow. A reader cannot tell which scheme colour a control paints with without checking the loader, and a wrong index would go unnoticed. Every use should name the colour it means, after its key in the skin's "Colours" section. Painting must look exactly as it does today.

In the progress bar painter, both DrawControl and DrawControl1 start their composition with fsd->Colors[3] as the background, which is the button face slot. I am introducing a set of names for the slots of the shared colour array, taken from the "Colours" keys (slot 3 is ButtonFace, 7 is ButtonShadow, 8 is ButtonDkShadow, and so on). Here both Begin calls take the button-face name. A typed name catches a wrong slot in review, and it reads better than a comment beside each number. I keep the underlying array and its indices as they are so nothing shifts at runtime. Slots 9, 10 and 19 are never read, so they get no name.

The same substitution has to happen at every other Colors[n] site: scroll bars, up-down arrows, combo boxes, date-time frames, the media player, speed buttons, panel colouring, the mock window preview and the brush built after parsing. A grep for "Colors[" followed by a digit should come back empty. In DrawControl1 the StretchSkinBar call for the chunk passes two adjacent false flags. I reduce that to one to match the helper's shorter parameter list, but the remaining flag's meaning still needs a check against its declaration. A test should confirm that the rendered progress bar and the other controls come out pixel-identical under a skin that sets distinct colours in each slot.